In the device editor, the resolution list shows only bare catalogue names such as "D1" or "1080P". A user cannot tell from that what a resolution means. The list should show each one with its megapixels and picture size, for example "1080P (2MP, 1920 × 1080)". Saved groups, files and catalogue lookups must keep using the plain catalogue name as they do today.

Today every place that reads the resolution combo box uses its currentText(). That covers building a record in formRecord and when a device is added, the scene encoding lookups, the fixed-rate refresh and the variable-rate recommendation. The combo box is filled with addItems, so the visible text and the stored key are the same string. If I simply change what the list displays, all of those callers would start passing the pretty label to the config reader and writing it into groups. The fix is to split display from identity. I'll fill items with CatalogueNames::resolutionName(resolution) as the text and the raw name as item data. I'll also add one accessor that returns currentData() as a string, and route every reader through it. Both refill helpers go through a single add routine.

selectText also needs care. When it restores a saved resolution, the name it gets is the catalogue key, not the label, so findText would miss. I'll look by data first and fall back to text, so the other combo boxes, which carry no data, still work. The editor test should check that the item text for 1080P reads "1080P (2MP, 1920 × 1080)". The existing check on the list's items presumably still compares the stored names; that helper still needs a look.